Binary property lists are already refused once they expand to more values than the set limit, but XML ones are not counted at all. An XML file with hundreds of thousands of keys and values therefore still gets read, and the writers' time grows with every one of them. XML should be held to the same count of values as binary, keys included, and refused with a clear "more than N values" message.

Today xmlProblem checks that the text is UTF-8 and that character references are sound. It then walks every '<' in the bytes, but it only tracks depth: array and dict opening tags go in, and their closing tags come out. Nothing limits how many elements there are. The binary path already counts expanded values against maximumExpandedNodes. The cost that matters comes afterwards, in the writers, and it is the same whichever form was read. So the cheapest fix is to count in the loop that already exists rather than add a second pass or count after parsing. I count every opening tag: '<' followed by a letter. Closing tags, comments and processing instructions start with '/', '!' or '?', so they are skipped. The outer "<plist" is not counted. Keys count as values, and self-closing "<array/>" or "<true/>" still counts as one value. The count is a qint64, and the check returns as soon as it goes past the limit.

The parse test should pin the boundary with a dock file of many keys. Each entry is a key plus a value, about two counted elements. At 124,000 entries (about 248,000 values) the file still reads, and its inner map keeps all 124,000 entries. At 126,000 entries it is refused, and the warning should match "more than 250000 values". The counting needs std::isalpha, so the file also has to include cctype.